The renderer converts vertices through a hook that runs as each primitive is written, so vertices moved or rewritten after that point can be drawn stale. Backends also repeat the same texture-size checking. Conversion should always match the buffer at draw time, with one shared size check.

The base Renderer declares a virtual UploadVertices that runs after a primitive's vertices are written, and the OpenGL backend overrides it to fill m_VertexArray. Once written, though, vertices can still move: RegroupSegment in Graphics relays vertices and indices inside the buffers. A conversion done at write time then probably no longer matches what DrawBatch reads. Rather than adding another hook after regrouping, I drop UploadVertices from the base class and have the OpenGL backend convert each batch in DrawBatch itself, returning false when the batch is not in its own buffer or runs past the array. Every other override of the hook, and every caller that invokes it, has to go too.

The D3D CreateImageData and CreateImageDataBuffer each reject non-positive sizes and sizes above kMaxTextureSize, then call AdjustTextureSize. I put that in one const helper on Renderer. It fails on a side that is zero or negative or that IsTextureSizeSupported refuses, and otherwise returns the adjusted sides. Tests should cover zero, negative and oversized requests returning empty, and in-range sizes getting the adjusted texture dimensions. They should also check that regrouped batches draw with correct colours and texel coordinates.